The toolbar icons and the program's window icon look up the shipped graphics folder without knowing where the program is installed, so they can end up looking somewhere other than the program folder the application itself uses. The icons should come from the graphics folder belonging to the program folder the caller passes in. That way the app, any test, or a relocated install all resolve the same files.

Right now ToolbarIcons::Folder and ProgramIcon each call platform::shippedFolder(platform::Shipped::Graphics) with no further argument, and Icon goes through Folder. That means whatever base shippedFolder works from without being told; I'd need to check its default. Meanwhile main already gets platform::programFolder() and gives it to CLumivexApp. So the icon code is the odd one out. It should receive the program folder from its caller, as the app does, and pass it on to the overload of shippedFolder that takes a base. I'd rather thread it through explicitly than have ToolbarIcons call platform::programFolder() itself. An explicit argument keeps the lookup testable with a temporary folder and matches how the app is built. Folder still picks lumivex/dark or lumivex/light from the palette's window lightness being under 128, and that stays as it is.

Every caller has to change. main should pass platform::programFolder() to ProgramIcon, and whatever builds the toolbar should probably pass the app's folder to Icon. I still need to look for other callers. A test should create a temporary program folder with the graphics subfolder and check that Icon and ProgramIcon resolve files under it. It should also check that an id with an empty name still returns a null icon.